Thumbnail making reuses memory from one thumbnail to the next: the buffer a file is read into, the reduction's working memory, and the images of a cleared image list. Today that memory is not held by whoever makes the thumbnails. It probably lives in one place the whole program shares. Each image list should keep its own, and any other caller should have its own for as long as it needs. That way lists do not share buffers, the memory goes away with its owner, and tests can check that nothing from one thumbnail shows in the next one made in the same memory.

Right now `RecycleThumbnails` takes only the vector of images. It empties the vector and keeps the images nothing else shares, up to a few megabytes, for later thumbnails of the same size. `BitmapFileThumbnail`, `IconFileThumbnail`, `BitmapThumbnail` and `ImageThumbnail` take only the file or image, the box, the mask colour and the read size. Whatever they reuse between calls has no owner in these signatures. It is probably static state in Thumbnails.cpp, which I still need to confirm. That means two image lists draw from the same pool and the same buffers, and the memory outlives every list. A test cannot run two thumbnails in one known pool and compare the results.

I want one object that holds the reusable memory, passed by reference to each of these functions. It should be a class with a forward-declared `TMemory` behind a `unique_ptr`, and its constructor and destructor defined in the source file. That keeps the read buffer, the scratch rows and the recycle pool out of this header. The object is neither copyable nor movable, because copying buffers by accident would defeat the point. Other options are to pass each buffer as its own parameter or to make the statics `thread_local`. The first spreads internal details across every caller. The second still leaves the memory tied to no owner and lets any test see whatever earlier tests left behind.

The image list holds its context in `FData`. `Clear` recycles into it, and `Add` and `FileLoad` make their thumbnails in it. Callers outside a list, such as tests, fuzzers and probably a stretched picture control, make a context on the spot. In the same header I am also declaring `NewBlockStore`, which hands a picture a shared `TBlockStore` for the bytes of its next large file. It is the same idea, memory with an owner, and it is defined in ByteSources.hpp's code.

The main risk is stale content. A reused image or row buffer may still hold the previous thumbnail's pixels. Every pixel must be written again: the transparent frame around a centred smaller image, pixels cleared by the mask colour, the tail of a short row, and the part of the read buffer beyond what a short read filled. The recycle rule stays the same. Only images nothing else shares are kept, sizes must match, and the few-megabyte cap now applies to each context rather than to the whole program. An image handed out from the pool must not still be referenced by a list that was cleared.

Everything that calls these functions has to change: the image list, the fuzzers and the unit tests. The pixel-by-pixel fixture should hold one context for all its cases, the way a list does, so that each thumbnail is made in what the earlier ones left.

In the BMP fuzzer, the masked thumbnail in the small box should be made in the same context right after the plain 32 by 32 one. It must still equal the thumbnail of the fully decoded pixels, made in a fresh context. The streamed-versus-decoded tests should keep reading 1 byte, 700 bytes and the whole file at a time, all in one shared context. The clipped-RLE test needs its own context. Across all of these, the results should not depend on which thumbnails came before.